Data files that an earlier version already maintained keep that version's qryAllTasks view. That view joins each task to a computed project name, so every project is read for every task. It also lacks the index on project names. Those files should get the current view and index when opened, with identical rows and ordering.

Today the maintenance step calls EnsureSchemaObjects, which only adds indexes or stored queries that are missing. A view that exists under the old definition is left in place, so files marked with kMaintenanceVersion 1 never pick up the new qryAllTasks. The index on tblProjects(ProjectName) reaches them only if EnsureSchemaObjects covers it. Redefining the view in place isn't an option in SQLite. I'll declare RenewSchemaObjects in this header next to EnsureSchemaObjects. It drops each view named in SchemaObjects::kRenewedViews with DROP VIEW IF EXISTS, then calls EnsureSchemaObjects, all inside the caller's transaction. The view name goes in through string formatting because it can't be bound, and these names are our own constants. repairAndMark switches to calling it, and kMaintenanceVersion goes to 2 so already-marked files run maintenance again.

The test should cover files with and without idxProjectsName. It should check that qryAllTasks returns the same rows in the same order, including doubled-ampersand names, case differences and orphan tasks. It should also check the query plan.